The sources are formatted by hand and inconsistently. Some long calls and declarations wrap early while others run wider. Trailing comments on struct members and table entries are padded to columns that differ from block to block. One file has a stray double blank line. Every edit ends up reshuffling whitespace, and reviews fill with alignment noise. I want the engine source, its public header and the reference dictionary and text code brought to one consistent automatic formatting. Behaviour must not change at all. Later changes should then show only real edits.

Right now the engine file mixes two habits. Calls such as the soxr_process loops in deliver_resampled and drain_resampler, the espeak_Synth call in synthesize and the text_for_speech call in take_text are broken at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The trailing comments on Voice, DictSet, Index, Instance and Engine, and on the preset_voice and voice_range tables, are padded out by eye. Each block uses its own column, often with two or more spaces of slack before the comment. The other files follow the same mix: the callback typedef and several prototypes in the public header, dict_find and text_for_speech in the reference header, parse_entries and rewrite_utf8 in the reference code, and the marked_text struct.

The cause is only that nothing enforces a style. Fixing these spots by hand would drift again, so I am running the project's formatter over all of these files together. The output becomes whatever that configuration produces. It uses a wider line limit than the current hand wrapping, so many split calls now fit on one line. Trailing comments sit one space after the longest member in each aligned block. Assignments that still do not fit break after the equals sign and indent the right-hand side, as with the espeak_Synth call and the Range reference in eciSetVoiceParam. I am not hand-tuning any of this. The point is that the formatter's output is stable, so anyone can reproduce it.

The spot that needs real care is engine_range. It is indexed by ECIParam and mixes commented entries with bare empty ranges. Once the formatter packs several entries onto a line, each comment attaches to the line rather than to a single entry. I have to confirm that every comment still trails the entry it describes. Counting from zero, the eciTextMode comment follows the third entry, eciSampleRate the sixth, eciRealWorldUnits the ninth, eciNumberMode the eleventh and eciPhrasePrediction the twelfth, which matches the table today. If the packing had split a comment away from its entry, I would have to restructure the table. The windows_1252_high table also repacks, and I only need to check that it still holds the same 32 values in the same order. The VolumeKind enum now takes one enumerator per line, which is only layout.

Nothing semantic may move. No token, literal or order changes, only whitespace and line breaks. The stray blank line before the Windows-1252 table goes away. The ECICallback typedef and the public prototypes keep identical signatures, so callers see the same interface.

I also need to look over the rest of the project for sources this pass skips. If some files stay hand-formatted, the inconsistency just moves somewhere else. A formatting check in the build would keep this from coming back, but whether to add one is a separate decision.

For verification, the existing tests should pass unchanged, because the compiled code should be the same. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is what I want to rely on. Comparing compiled objects before and after, where the toolchain allows it, would confirm that only layout moved.